The header comment that pixelcast-convert writes into its output says which options the conversion used, but it never records the frame rate. A conversion made with --fps looks, from the header, like one made without it. The header should include the --fps value whenever one was given, so the output shows how it was made.

At present, headerOrigin builds its sentence from the source (the single file's name in quotes, or "N pictures"), the level, and whatever withOptionsNote returns for request.options, request.display and request.frames. The frame rate is not passed into that note at all, so request.framesPerSecond never reaches the header. I could give withOptionsNote a fourth parameter, but it is probably called elsewhere too and would need a closer look first. So I keep it as it is and append " --fps N" to its result inside headerOrigin, only when framesPerSecond is greater than zero.

The tricky case is an empty note. I am assuming the note, when it is not empty, already starts with something like " with ...", so I add the " with" lead-in myself only when it is empty. That assumption needs checking against withOptionsNote. Tests should cover a zero fps with no change to the header, an fps alone giving "... with --fps N.", and an fps combined with other options so that no second "with" appears.